In the fuzz harness's run function, the check that the action message agrees with the result code sits on one long line with its early return. The other checks there are short enough for one line. This one should be broken for line length and readability, with no change to behaviour.

In run, after runaction returns, the code rejects unknown result codes and then tests that actionmessage is non-empty and that "OK" appears exactly when result is 0. That test and its return of "message does not match the result" share one line, and the line is longer than the other checks beside it. The unknown-result-code check just above already puts its return on a second line because its condition is long, so I follow that same layout instead of shortening the message or adding a helper.

This is only formatting. The condition, its short-circuit order and the returned string stay the same, so the harness behaves as before. The checkrecord calls and the clipboardused check that follow stay as single lines because they are short. Nothing else needs to change, and no new test is needed beyond the harness still building and running as it does now.